Utf16LeToUtf8 and FormatAdapterAddress each come in two forms: one that returns a fresh std::string and one that writes into a caller's buffer. Keep only the buffer-filling form, so there is one way to call each and decoding rows never needs a per-call allocation.

Right now the string-returning Utf16LeToUtf8 builds a local string and hands it to the out-parameter version. The string-returning FormatAdapterAddress fills a char[mib::kPhysAddrMax * 3] on the stack and copies the written characters into a new string. So each pair has two documented entry points with one behaviour. I could keep the returning forms as the convenient API and drop the others. But the out-parameter versions are what let a caller reuse a string's room or a fixed char array across rows, so those are the ones to keep. I'll delete the wrappers from the header and the source, and fold the header comments into single descriptions.

Every caller of the removed overloads, probably tests and perhaps a view that formats rows, still needs a look. Each one has to move to passing its own std::string or char array and using the returned length. Tests should pin several cases. Utf16LeToUtf8 replaces any earlier contents of out, stops at the first NUL, and turns an unpaired surrogate into U+FFFD. FormatAdapterAddress returns 0 for a zero or negative length, writes upper-case hex joined by "-", and returns at most 23 characters even when the length claims more than 8 bytes.